On the map, a resting jelly's outline wobbles slowly, but the fizz bubbles in a free-space jelly rise faster. Each time the bubbles have moved far enough to show, the view also repaints the bands along the outline and the selection ring, even when the outline has moved by less than a pixel. That costs repaint work on every idle tick for nothing visible. The outline should stay where it was drawn until it has moved far enough on its own, while the fizz keeps repainting at its own pace. Frames that show no change should ask for no repaint.

Today `motion` takes one maximum over two things: how far any outline point moved (the jelly's own outline and, when selected, the ring) and how far any fizz bubble centre moved. `advanceShown` skips a jelly while that maximum stays under `kLeastMotion`. Once it passes, it calls `changedBetween`, which always adds the outline bands and the bubble areas, and then sets `shown.time` to the new time. So whichever part moves fastest sets the rate for both. For a resting free-space jelly that part is the fizz, so the outline bands are repainted each time the bubbles move far enough, even if the outline itself moved by less than a pixel.

The fix is to let the outline lag behind the frame time. `BlobFrame` gets an optional time at which the outline is held, and `outlineTime` returns it or falls back to `time`. Both `movingOutlines` and `paintJellyBlob` have to shape the jelly at `outlineTime(frame)` rather than `frame.time`. Otherwise the painted outline would jump ahead of the region that was invalidated for it. I split `motion` into `outlineMotion` and `fizzMotion` and keep `motion` as the larger of the two. In `advanceShown` I skip a jelly only when neither part has moved enough. When only the fizz has moved, I build the next shown frame with the new time but with the outline held at the old outline time. I could have advanced the two on separate clocks inside the view, but putting the held time on the frame keeps painting and region building reading from one source.

`changedBetween` also has to know what actually changed. If the two outline times are equal, I leave both outline lists empty, so none of the band logic runs. The bubbles are skipped when `time` and `fx.amount` are both unchanged, since the fizz probably depends on both. Comparing frames in this way assumes the two differ only in time, the same as `sameButTime` already demands. With these checks, a frame compared with itself yields an empty region. A frame whose outline is held but whose time has advanced yields only the bubbles' old and new places.

One case to watch: when the outline is held across several ticks, `outlineMotion` is measured from the held outline, not from the previous tick. So small steps add up until the outline has moved far enough, and only then is the hold dropped and the outline catches up to the current time. I also need to define `fizzMotion` in the file before `motion` calls it, or confirm the header declares it first, which it does.

A test should use a free-space jelly with the outline held at the earlier time. It should check that `outlineMotion` is exactly zero and `fizzMotion` is clearly positive, and that the region is non-empty. Dropping the hold should make the outline motion positive and produce a region that contains the fizz region and is well over twice its size. Comparing a frame with itself should give an empty region.